A text search over many selected files is slow and freezes the window. Every file is read and scanned one after another on the calling thread, and events are served only between files, so one large file leaves the interface unresponsive. A stop request does not end the run. The search should use several cores to read and scan files, keep the interface responsive while a file is being processed, and end promptly on stop. The log must stay exactly as today: one block per file in table order, the same found rows and the same summary.

Today Parser walks the table. For each selected row whose byte cell is not "0", it calls ops->pump() and then WriteLog. WriteLog reads the file into a thread_local QByteArray and drops that buffer afterwards if its capacity is above 64 MiB. It then runs scanText and appends the block to the log. The whole run is serial on the calling thread. Events are pumped once per file, and the loop never asks ops whether to stop. A large file or a slow disk therefore stalls both the search and the interface. Reading and scanning separate files are independent, and only the writing of the blocks has to follow table order.

So I split WriteLog into two parts. A read-and-scan step produces a small result holding the read status and the TextScan. An append step turns that result into the block and is pure log formatting. WriteLog stays as a thin wrapper that does both for one file, in case other callers use it. Parser first collects jobs: the row index plus a copied native path, so the workers never touch the table. Worker threads then take jobs from an atomic counter. The calling thread waits for job k in order, appends its block, and releases it.

I don't want a plain parallel map that runs all the jobs freely. It would hold every file's scan result at once, and with thousands of files and FoundLines::All that adds up. Instead, a worker may start job i only when i < written + 32, so at most that many results exist at a time. Each result is cleared as soon as its block is written. I cap the workers at min(cores, 4, jobs). Disk reads don't gain much from more threads, and with no jobs no thread starts at all. The thread_local buffer now lives once per worker, and the 64 MiB release rule still applies to it.

While the calling thread waits for a job, it must not block. It waits on the condition variable in 15 ms slices, unlocks, pumps ops and checks stopRequested. Before each job the loop also pumps and checks stop, so ops is still pumped at least once per file. When a stop comes, the loop breaks and the destructor of the helper sets the stop flag. It wakes workers held back by the window and joins them. A worker already inside a file would otherwise finish the whole scan, so scanText gets an optional atomic stop pointer, checked before each search step. A stopped scan is incomplete, but its result is never written because the calling thread has already left the loop. A worker still blocked inside readRegularNative cannot be interrupted, so the join waits for that read. That is acceptable.

A few details need care. Missing and unreadable files must still produce their messages through the append step, using the stored status. The summary still counts r.selected over all selected rows, and empty files are still skipped. The header comment on Parser and the scanText declaration need updating to describe the threading and the stop parameter. The stop parameter defaults to null so existing callers of scanText are unaffected.

A test should check that the log blocks and r.found follow table order even when later files finish first, for example a huge file early in the list and small files after it. The output of a full run must equal what the serial path produces, including missing files and the names modes. A stop request mid-run must return promptly, and no partial block may appear. scanText with a stop flag already set should return without counting matches. Runs with zero jobs and with a single job should work, and more than 32 files should not deadlock the look-ahead window.